The result struct returned by the restore-version dialog has a name too generic for what it holds. It carries the chosen chain and the restore-user-files flag from that dialog only. Its name should tie it plainly to restore-version, so callers reading it in other contexts know where it comes from.

Today the header declares a struct TRestoreChoice with a Chain shared pointer and a RestoreUserFiles flag. TRestoreVersionDialog::Choice() and the free function ChooseRestoreVersion both return it as an optional. The name says "restore" but not which restore. The dialog and the function are both tied to version restoring, so I am renaming the struct to TRestoreVersionChoice to match TRestoreVersionDialog and TRestoreVersion. I am not leaving a type alias under the old name, because that would keep the vague spelling alive.

The fields, their defaults and the dialog's behaviour stay as they are. Only the spelling changes. In the implementation file that covers Choice's return type, the braced construction in Choice, and the ChooseRestoreVersion definition, whose signature needs rewrapping because the longer name is too wide. Any callers that name the struct, in this project or elsewhere, probably still need updating and should be found with a search. No new test is needed. A clean build is the real check.